The air-time grid window for a card has no way to fill a media plan automatically. Today every airing block must be marked by hand, which is slow for long campaigns. Pressing F in the grid should open a modal fill master, titled "Мастер заполнения медиаплана". It should let the user exclude weekdays, prefer the least-filled blocks and cap the number of airings. Once confirmed, it should mark the matching blocks in date-then-time order, update the airings count and flag the plan as modified, so the usual save-or-discard handling applies.

Today the TFreeTime window shows a grid of airing blocks for a card. The model can report IsMarked per cell and whether it is Modified, and an AiringsLabel shows how many airings are marked. Marks only change through manual cell edits, so the F key needs a new path that opens a fill form and applies its rules to the model. The form should be a separate modal dialog with named controls: per-day exclusion checks such as ExcludeDay1Check, LeastFilledCheck, CountCheck with CountEdit, and OkBtn. Keeping it separate from the grid keeps the selection logic out of the window. I will drive it through the model, so that marking, the label and the modified flag all go through the same path as manual edits. Writing to cells directly would risk the label falling out of sync.

The selection rule needs care. Blocks on excluded days are skipped. With "least filled" on, candidates are ranked by how full they already are, ties are broken by date and then time, and the result is cut at the count. When everything is equally empty, the fill should be purely chronological. Edge cases I want covered: a count larger than the number of eligible blocks, all days excluded, and cancelling the form, which must leave the model unmodified.

The test opens the window on Monday with a 30-second card and focuses the grid. Because the form is modal, a zero-delay timer fills it in while it is open: Monday excluded, least-filled on, count 5, then OK. The test then asserts that the form was seen with the right title and that the label reads 5. It checks that all four of Tuesday's blocks and Wednesday's 08:00 are marked, that Monday's second block is not, and that the model is modified. The test file also needs the QCheckBox, QSpinBox and QTimer includes.